The test JPEG helper header exposes more than its callers need. It declares a test-picture generator and a DC-sample helper that callers probably no longer use, and it pulls in an include it does not use. Its frame-writing function takes nested initializer lists whose rows can silently have the wrong length. The helper's interface should be tighter, with a fixed four-field shape for each component, so misuse shows up at compile time.

Today the header declares testPicture alongside encode, plus dcSample, a formula for the sample that a DC-only block yields. StreamWriter::frame takes std::initializer_list<std::initializer_list<int>>. Its body reads the first four entries of each row through a raw pointer from begin(), so a row with fewer than four ints reads past the end unnoticed. I will change the parameter to const std::vector<std::array<int, 4>>&. A row with too many values then fails to compile. A short row zero-fills, which at least stays in bounds. Brace-list call sites like {{1,1,1,0}} should still convert, but I need to check each caller builds. I will also move the "id, h, v, tq" note into a comment above the declaration.

testPicture stays, but only as an internal detail of the source file. I will move it into the anonymous namespace, and the header comment for encode will describe the picture it encodes. dcSample is probably unused, so I will delete it, after searching the tests for any caller. The header drops <string> and adds <array>. In the source, jpeglib.h has to come after <cstdio> because it needs FILE and size_t. A frame test should pin down the exact SOF bytes: the id, (h<<4)|v, and the table per component.